Port names are parsed differently depending on where they are used. The command-line tool accepts "com3" and treats it as COM3, but the library's comNumber takes only exact capitals, so the map files and the link's port id reject "com3". Windows and non-Windows parse names by separate hand-written rules, and the tool keeps its own copy of them. One rule should hold everywhere: "COM" plus a number without a leading zero, in any letter case, or a device path. The tool, the Python module, the map files and OpenCom should agree on it, and a shared table of names should prove that they do.

Today comNumber calls ports::parseComName with kComPortCount and LetterCase::Exact, so it returns 1..4 only for the exact capitals "COM1".."COM4". The Windows side calls the same parser with a bound of 255 and LetterCase::Any. The command-line tool has its own parsePort, written twice under _WIN32. One version takes "\\.\" paths and COMn up to 255 in any case. The other takes a leading "/" or COM1..COM4 in any case. A separate parseComName in the tool derives the map number from that. The result is that "com3" opens as COM3 from the tool but gets port id 0 from comNumber and is not a map name. That disagreement is the bug.

The fix is to drop the letter-case option and make the library's parser accept any case. Then comNumber("com3") is 3 and the Windows call becomes parseComName(name, 255). I also want a library-level portName that spells a name the way the library takes it: "COMn" in capitals for a COM name, a device path unchanged, and empty for anything else. The tool's parsePort then reduces to calling portName. Its ports-subcommand check uses comNumber, and its --port help text comes from a shared rule string instead of a local constant. I prefer this over keeping the tool's copies in step with the library, because two copies already drifted. The tool's copies also differ from the library in details, for example in letter case, so there is no sound way to keep them.

The edge cases follow from the rule. "COM0", "COM01", "COM", "COM1:", "COM 1", "COM-1" and "XCOM1" all stay invalid. "COM256" and the very long digit string stay 0 on Windows. "COM5" still has no map number. Embedded NUL bytes need care, because a string_view can carry one past where a C API would stop reading. portName should return empty for any name containing NUL. resolvePort should likewise report Invalid for "/dev/x\0junk", and that behaviour still needs checking in the resolver. On non-Windows the parser's highest COM number should equal kComPortCount, which I can pin with a static_assert.

Other code has to follow. The header comment on port names should state the case-insensitive rule. The tool's removed helpers may have callers elsewhere that need a look. The Python module should probably go through portName as well so that all three front ends agree. Adding describePort and a string form of PortFault is probably needed for messages, but that is incidental here.

In the existing unit test, "com3" and "Com2" now map to 3 and 2, and the LetterCase argument goes away. The new test reads a shared port-names.tsv and checks, for each row, that portName equals the spelt form, that comNumber equals the port id, and that resolvePort is Invalid exactly when the spelt form is empty. The same table can then drive tests for the tool and the Python module. A few explicit NUL-byte cases pin the truncation behaviour.